PL/SQL evaluates every expression, even simple arithmetic or a built-in function call with no table involved, by running it as a SQL statement. That makes procedural code slow. Expressions that need no table should be evaluated directly, with answers and errors identical to SQL's. It should also be possible to measure and verify how each expression was evaluated.

Today the interpreter's only way to evaluate an expression is through the host's runSql, so a loop counter increment or an UPPER call becomes a SQL statement per evaluation. The built-in functions already exist as vn_ functions computed against an FnHost, and the session already is an FnHost. So I am giving PlsqlHost a virtual functionHost() that the session's host overrides to return the session. It defaults to nullptr, so hosts without one keep evaluating through SQL. The interpreter can then call the computations with the session's NLS settings, and fall back to SQL where there is no function host or the expression needs a table.

Native results must match SQL's, including the errors raised. So I am adding a thread-local RAII guard, SqlExpressionsOnly, that forces the old SQL path while it lives, giving a reference to compare against. I am also adding per-thread counters, ExpressionCounts with native and sql totals, so a test can check that a table-free expression really skipped SQL. Tests should run the same blocks under both modes and compare values, errors and the counts. The guard must not be copyable. FnHost is forward-declared to keep the header light.